The recent-files entries in the File menu show only a caption. A long path can make the menu too wide for the screen, and the full path is not available anywhere else. Each recent file should carry its whole path as help text, so that a shortened caption does not hide which file it is.

Today the MainFrame interface hands the menu builder nothing but RecentFileCaptions, a plain QStringList. BuildFileMenu can only use those strings as item text and passes an empty QString as the help text. The path is lost at that boundary. The window does have it: MRUList.file(i) sits next to MenuCaptions. I could add a second parallel list of paths, but callers would then have to keep two lists aligned by index. A small RecentFile struct holding caption and path, returned as a QList from RecentFiles(), keeps each pair together. It also lets the tests build the same input from a cMRUFileList.

Several places follow from this. The frmMDITQXEditor override needs to build the list, and the BuildFileMenu declaration and callers need updating. The menu header now includes mainframe.h for the type, and tests that pass an empty QStringList switch to {}. The shortening and fit-to-screen work itself lives in PopupMenu. Tests should check that the recent items keep their RecentMenu keys, that a rebuild replaces the items instead of adding to them, and that an "&" in a path appears as written.